With safer play chosen, a spin still ends as fast as the reels normally run, so a game cycle can come in under the minimum that online-slot rules require between the press and the result. Under safer play, a spin should last at least the required minimum time from the press, with the reels visibly spinning the whole while. Spins without safer play should keep their current speed.

Today reelrun spins all reels for a fixed kSpinUpPasses passes. It then settles reels one to four in turn and finishes with reel five. How long that takes depends only on reel speed and pass count, and nothing looks at the clock. Under safer play the cycle has to last at least Machine::kSaferCycleMs, measured from the press, so I need a start time. runSpin can record startedMs_ from m.ports.clock.nowMs() before spinreel1 runs.

I don't want to pad with a wait at the end, because then the reels would sit still. Instead I stretch the work the reels already do. The opening spin-up loop keeps passing all reels until half the cycle has elapsed, but never fewer than kSpinUpPasses. Once reels one to four have stopped, reel five keeps passing until the full cycle has elapsed, and only then settles. If the spin already runs past either mark, nothing is added. A test with a controllable clock should check that a safer-play spin never reaches its result before kSaferCycleMs has passed. It should also check that a spin without safer play runs exactly as many passes as before.